When the command server runs out of file descriptors, each new connection's eventfd creation throws, and ServeConnection catches the exception and turns it into an error status. Running out of descriptors is an expected condition there, not a fault. It should be reported as a plain status without any exception being thrown and caught. Other owners keep their throwing behaviour at start-up.

Today EventFd's constructor throws std::system_error when ::eventfd fails. ServeConnection gets around this by emplacing a ServedConnection into an optional inside a try block, then rebuilding the message from e.code().message(). That works, but the descriptor-exhaustion path is normal for a connection handler, so using an exception for it is wrong. I'll add a static factory on EventFd that returns a Result. It wraps ::eventfd in a UniqueFd, returns Status::Error("eventfd: " + OsErrorMessage(errno)) on failure, and otherwise builds the EventFd through a new private constructor that takes the UniqueFd. The throwing constructor stays for start-up owners, where failure really is a fault.

ServedConnection then takes the EventFd by value instead of creating its own, and the optional and try/catch go away. The header needs util/status.h and <utility>, and the implementation file needs util/os_error.h. The existing out-of-descriptors process test should still see "Too many open files" and a clean exit. I'll also have its assertions print the agent's stderr, so sanitizer reports show up when it fails.